When the look at a VPC's NAT gateways finds some still pending, it waits for them. That wait, or the listing behind it, can fail: AWS throttles past the client's retries, or the waiter's polls run out while a gateway is still pending. Such a failure must never be read as an answer, for example as a gateway that is gone. The look should stop with a clear failure that names what failed. A gateway that AWS reports as failed is a real answer, but it must not end the wait for another gateway that is still pending. A dry run waits for nothing and answers as the real look would once the gateways are available.

Today natListing returns ec2->paginate("DescribeNatGateways") with a vpc-id filter and nothing around it. A throttled listing therefore escapes as a plain runtime error and not as what_stands::LookFailed. Callers that tell a failed look apart by that type may then take it for something else. awaitPending gathers the ids of the pending gateways inline and then waits on them. How it reads a waiter that ends in error needs a careful look. A WaiterError, whether "RequestLimitExceeded" or "Max attempts exceeded", must come out as LookFailed and never fall through to a re-listing that reports the gateway as missing.

For the listing, I wrap the paginate call. A LookFailed passes through untouched so it is not wrapped twice. Any other runtime_error becomes LookFailed with the text "the listing of the NAT gateways of <vpc> failed (<cause>)". For the wait, the LookFailed text has to carry the waiter's own message after "failed (". That way the operator sees whether AWS throttled or the attempts simply ran out. Retrying blindly here, or treating the error as "not there", would risk the program asking for a gateway to be re-created while one still exists.

The harder case is a mix of states. NatGatewayAvailable probably fails as soon as any gateway it watches turns "failed", so one failed gateway could cut short the wait for its sibling. A failed gateway is a real answer, so the wait has to recompute which gateways are still pending and go on waiting for those. For that I move the id collection into a pendingIds helper that awaitPending can call again after each round. The helper keeps each id once and in order. A wait that ended because a gateway failed and a wait that failed outright must stay distinct: only the first is an answer.

On a dry run nothing is created, so there is nothing worth waiting for. The look should answer Stands for the pending gateways, as the real look would once they are available. It must not poll and must not report them as pending or missing.

The moto test should pin all of this down in one table-driven case over two gateways in s1 and s2, with lingers set through setNatLinger. First I assert that seeNats sees both as Pending, so each case really starts from a wait. The cases are: a throttle fault injected on DescribeNatGateways with a delay of 0.1, expecting the RequestLimitExceeded WaiterError text; a delay of "0" so the attempts run out, expecting "Max attempts exceeded"; the same throttle but going through lookAt, expecting the listing message; a first gateway made to fail via failNextNatGateway("Gateway.NotAttached", …) with lingers of 1 and 3, expecting Failed then Stands; and a dry run expecting Stands twice. The delay comes from TRELMARK_AWS_WAITER_DELAY. After each case I reset that variable to "0" and Globals::dry_run to false so the cases do not leak into each other. The test catches LookFailed and checks that the expected text appears in it. A case that answers must expect no error text.

The end-to-end side also needs tests. In replace mode, a throttled or exhausted wait for a hand-recreated pending gateway must end the command non-zero before any change. In release mode, a run killed during its own deletion wait must finish that deletion on the rerun, in the run's own words and not as a gateway deleted by hand.